Stack views should behave the way UIKit code expects. Arranged subviews have to keep the order in which they were added. In a vertical stack they should be placed one after another down the axis and span the stack's width. A row removed from its superview must also drop out of the arranged subviews. insertSubview:atIndex: with index 0 must put a view first among the subviews. App code written against UIKit relies on all of this.

The stack view class still needs a look to see how it tracks arranged subviews and when it lays them out. I suspect the arranged list is kept apart from the real subview list. If so, removeFromSuperview probably detaches the view but leaves a stale entry in arrangedSubviews. Two fixes suggest themselves. One is to hook view removal so a stack view prunes its own list. The other is to derive arrangedSubviews on each read by keeping only entries whose superview is still the stack. The first matches UIKit's semantics more directly and keeps the order without extra work, so I lean toward it. Either way, removing a row has to relayout the rows that remain.

For layout I assume spacing 0 and fill alignment in a vertical stack 300 wide. Rows of height 47, 47 and 30 should then give the third row the frame (0, 94, 300, 30). Each row keeps its own height, is stretched to the full width, and is stacked by adding up the heights before it. I need layout to have run by the time the frame is read, so addArrangedSubview probably has to trigger it, or frame reads need a pending layout pass. I also need to confirm that insertSubview:atIndex: really inserts at the given index rather than appending, since index 0 means the bottom of the stacking order. The test should pin the arranged count and order, the third row's frame, the list after a removal, and subview index 0 after the insert.